Without a compositor, the parrot window flashes black while it waves: when the pose changes, the new shape mask reaches the server before the matching frame, so every area the shape grows into shows black for a moment. The new frame should arrive together with its shape.

Today setPose stores the pose, calls updateMask, and then only schedules a paint with update(). On a composited desktop that is harmless. Without a compositor, the mask changes at once, but the pixels for the new pose come in a later paint event. In between, the grown parts of the shape show black. I want to keep update() when m_composited is true, because the alpha channel already handles the shape there. In the uncomposited case I will call repaint() instead, so the frame is painted and flushed right after the mask changes. I will not try to delay the mask until after painting, because the mask may also shrink, and the order would then get awkward.

The existing wave test already checks the mask against the drawn alpha region. I will make it also check that, without a compositor, window->frame() equals the art image for the current pose at scale 1.0 at each step, and that in the composited case it does not yet match. For that comparison to mean anything, the window needs one processEvents after showSettled, so that it has been exposed and painted before the wave begins.